The OLE menu's "Start Excel" entry is hidden, so users cannot hand the current project to the spreadsheet program. Meanwhile "Import Excel -> VRK1" is visible even though it only makes sense after Excel holds the project. Offer Start Excel, and keep export and import out of view until a hand-over has happened.

Right now the menu table marks mi_oleStartExcel with the trailing false flag, which probably means not visible, and leaves mi_oleImportExcel visible. Of the two follow-up commands, only export is hidden. That is backwards for the workflow. Start Excel is the entry point, and export and import depend on it. So I drop the flag from Start Excel and add it to Import. I also put a separator before "Printout -> Excel", because that command stands on its own and is not part of the hand-over sequence.

Visibility in the table is only the static default. The handlers for start, export and import still have to be connected where the report items are wired up. Export and import should start disabled and be made available once the spreadsheet link reports that it holds the project. The main-window test should check three things: Start Excel is visible, and Export and Import are both hidden.